The class table gets its per-learner "mastered now" count by building that learner's full chart data. This means working out score and mastery series, formatting tooltip text for each point in the page language, and then throwing all of it away to keep one number. The cost grows with the size of the class and its history, and it ties a plain table cell to chart code. I want the class table to compute the mastered-words total directly from a learner's games, with the same number as today, and the chart data to describe only the charts.

Right now `Charts` does two jobs. It builds the score series and the per-dictionary mastered series, with labels built from `FormatHistoryDay`, `Printable` and `Say`. While walking `MasteredOverGames` it also keeps a `latest` map from dictionary to words, and at the end it sums that map into `LearnerCharts::masteredNow`. `ClassTable` calls `Charts(learner.games, language).masteredNow` for every learner. It only wants the total, but it pays for every series, label and string concatenation, and it passes a language it has no real need of for that number.

I'll pull the total out into its own small function, `MasteredNow`, which takes only the games. It runs the same `MasteredOverGames` walk and records the last `after.words` seen for each `after.game->dictionary`. Then it sums those values. This repeats the old logic exactly: later entries overwrite earlier ones, so each dictionary adds its most recent mastered count. A learner with no mastery entries yields zero, as before. The other choice would be to keep `masteredNow` on `LearnerCharts` and let `ClassTable` call `Charts` anyway. That keeps the waste and the coupling, so I'm dropping the field and the `latest` map from `Charts`, and `Charts` goes back to just building chart series. I'll place the new function just before `ClassTable`, which is its caller.

Since `masteredNow` leaves the struct, anything else that reads it has to move over to the new function. I still need to search the project for other readers, for example the learner's own part or any tests. `MasteredOverGames` is now walked once for charts and once for the total wherever both are needed. That costs less than building strings, and it only happens where both are actually wanted.

A test should pin down that the class table's mastered column is unchanged. It should use a learner with several dictionaries, each with several games, and check that the figure is the sum of each dictionary's latest count, not the maximum or the sum over all games. It should also cover a learner whose games give no mastery entries, where the figure must be zero. The cell stays right-aligned, as before.